The image cache in the UI resource singleton has two problems. It never lets go of anything, so every decoded picture stays in memory for as long as the program runs, and decoded images are large. It also remembers a failed load for good. A picture that was missing the first time it was asked for, for example because it was still downloading, never appears, even after the file arrives. I want the cache's memory use bounded by a limit that can be set. Pictures no one is using should be dropped and decoded again when needed. Pictures that are still held, and pictures built in memory, must stay. Missing files should be tried again after a short wait, but not on every frame.

Today m_images maps a path to a shared_ptr<UIImageData>. GetImage returns whatever is stored, including a stored nullptr. On a read failure it logs a warning and stores nullptr "so a missing picture is not retried every frame". That stops the per-frame cost, but it also makes the failure permanent. AddImage just assigns into the map. Nothing ever removes an entry except RemoveImage and ClearImages, so memory only grows.

I'll make each map value a small struct, CachedImage, holding the image, a lastUse time, a failedAt time and a pinned flag. Times come from UIClock::NowMs, which probably lets the test driver move time forward. In GetImage, a hit with an image updates lastUse and returns it. A failure entry younger than kRetryMs returns nullptr without touching the disk. An older one falls through to a fresh attempt, marked failedBefore so the warning is logged only once per path rather than once a second. A second failure only resets failedAt.

For memory I track m_imageBytes as width times height times 4 for every cached image. A shared Put helper adjusts that count when replacing an entry, sets pinned, and calls Trim. Trim repeatedly finds the entry with the oldest lastUse among those that have an image, are not pinned, and have use_count of exactly 1, meaning only the cache holds them, and erases it until the total is no longer over the limit. If no entry qualifies it stops, so the total can stay over the limit for a while. Entries still held by a control are skipped because evicting them would free nothing and would split one picture into two objects. AddImage pins its entries: in-memory pictures cannot be decoded again from disk, so they have to stay until RemoveImage. A timestamp-ordered structure alongside the map would avoid the linear scan. Eviction only happens when a picture is inserted or the limit is changed, so the scan is cheap enough and adds less state to keep consistent.

A few edge cases need care. RemoveImage and ClearImages must keep the byte count right, so RemoveImage subtracts before erasing and ClearImages resets the count to zero. ImageCount can no longer be the map size, because failure entries have no image; it should count only entries that actually hold one. Put resets failedAt to 0 so a recovered path behaves normally.

In the header I'll add SetImageCacheLimit, which trims right away, and GetImageCacheBytes. I'll make kRetryMs a public constant of 1000 ms so tests can advance by exactly that much, set the default limit to 256 MB, and update the comments on GetImage and AddImage.

The test should set a limit that fits only two specific pictures. It loads a held picture and then two others, and checks that the unheld middle one was evicted, that the held one is still the same object, and that a limit of 1 empties everything once the hold is released. It should also check that an AddImage entry survives the limit. Finally it covers a file that is missing, then written, still returns nullptr right away, and loads after advancing the clock by kRetryMs.